Record readers such as the McSeis (OYO) one need the whole file in memory and return every trace of a record at once. Large records cost a lot of memory for no reason. Each reader should read from a file source and pass traces on one at a time, so a consumer can stop early. Callers that already hold the bytes should see the same result as before.

Today the OYO reader takes Bytes and builds a vector of SuTrace. It reads the header fields from the front of the buffer, checks that the channels fit, then calls ReadSamples once per channel. Inside that loop it copies the record header and fills sx, sy, delrt and the filter words each time. The same pattern appears in the ABEM, ES1225 and Bison readers. I am moving all of them to a RecordSource with a TraceSink callback. The header-field code still works on Bytes, so it is simplest to read only the front of the file into a small buffer and hand that to the existing ReadOyoFields. The front is the smaller of the file size and the end of the header fields. I am naming 2933 as a header constant so the length check and this read agree.

A short file still reaches the same "too short" error. A failed read becomes kReadFailed. If the sink returns false, reading stops with SinkEnded. The per-trace header fields can be set once before the loop, and the samples buffer can be reused across channels. The Bytes overload stays and goes through CollectTraces. Tests should confirm that its output is unchanged, that a read failure comes back as kReadFailed, and that a sink refusing the first trace ends the read after one trace.